The palette-listing helper used by the package tests ("Kesmet: TZelvan", one line per palette page) is written out twice: once in the Windows package test and once in the hosted package test support. The save, clear and restore of the messages-locale variables (LC_ALL, LC_MESSAGES, LANG) is also duplicated, in the package test fixture and in the locale test. Each should have a single shared definition, so the copies cannot drift apart and the tests keep checking the same thing. Test behaviour should not change.

Today the Windows package test defines its own PaletteShown. It walks vcl::PalettePages and, for each page, builds the page name followed by a colon and the ClassName of each class. The hosted packagetest support has a byte-for-byte copy of that function, declared in its header. The two copies are identical, so any later change to the format would have to be made twice. The same is true of the locale juggling. PackageTest::SetUp and TearDown save the three variables, unset them, and restore them afterwards, and LocaleTest in the module tests repeats that logic.

I will move PaletteShown into a small shared header that both test trees include, in namespace packagetest. The hosted header already uses namespace packagetest, so its callers, such as TearDown's empty-palette check, keep working unqualified. In the Windows test I call packagetest::PaletteShown explicitly and drop its vcl/palette.h include, which it only needed for the helper. For the locale, a RAII member in testsupport, held as a fixture member, does the clearing in its constructor and the restoring in its destructor. A member is better than base-class hooks because both fixtures just hold one and need no locale code in their own SetUp or TearDown.

The assertions stay the same: exactly "Kesmet: TZelvan" after Register, and an empty palette after unload and at teardown. For the locale test I turn the repeated calls into a table and stream the variable and value into each failure message, so a failure names the case that failed. I also need to check that every build linking the palette header can see vcl/palette.h.